The about window and the service settings dialog open low in the main window's left corner, a fixed offset from its edges. If the main window sits near a screen edge or is hidden, they can land partly off the screen or in an odd spot. They should open centred on their owner, or on the main window when they have none, and stay whole within the screen's available area. When the owner is not showing, they should centre on the screen. That is where users expect a dialog to appear.

Today there are two placement helpers. CentreOnMainWindow centres a window on the main window while it is visible, else on the primary screen's available area, and clamps the result so the window stays whole on the screen. PlaceAtMainWindowBottom puts a window 10 pixels right of Main's left edge with its bottom 30 pixels above Main's bottom, and never clamps. The about form and the service settings dialog call the second one from their constructors. So a main window in a corner pushes them off the screen, and the placement comes before the dialog's real size is settled.

I want to generalise the centring code to take any owner, as CentreOnOwner(Window, Owner). CentreOnMainWindow becomes a thin call to it with ApplicationMainWindow(). The layout->activate() step moves into the shared code from the bottom-placement helper, so a window not yet shown is measured at the size its layout will give it. The frame correction now uses the owner's frame instead of the main window's. Then PlaceAtMainWindowBottom can go, along with its header declaration. A single centring routine with an owner parameter is simpler than keeping a second, unclamped rule.

The callers move the placement into showEvent, after the base showEvent, so the size is final. The owner is the parent's window, or the main window when there is no parent. The edge cases are a visible owner (centre within a couple of pixels), an owner mostly off the screen (clamped, so the dialog is flush with a screen corner), and a hidden owner (centre on the available area). The tests should cover all three and check that the screen contains the frame geometry.